The eleven signal primitives are spelled out by hand in three places: the entry struct, the export table and the binding routine. Adding or renaming one means editing all three in step, and a slip leaves the chain unbound. There should be one authoritative list.

Right now PrimitiveEntries declares eleven decltype'd function pointers one by one. signalLibraryExports builds its table with eleven string/address pairs, and bindPrimitives calls bindOne eleven times, each with a name literal and a matching field. Nothing ties these together. A primitive dropped from the export table, or a typo in a name string, only shows up when binding reports it missing, and complete() then keeps the chain from running. I want the list in one place, in the header that declares the nsp functions, as an X-macro BW_PRIMITIVES in binding order.

Each site then defines a small local macro, expands the list, and undefines the macro. Stringising with #name takes the string from the identifier itself, so the string and the field can no longer disagree. A constexpr array of names would not work here, because it cannot produce struct members or distinct pointer types. A test should check that every exported name binds, that complete() holds afterwards, and that removing one entry still binds nothing at all.